Several test sources around the asset archive code no longer match the project's formatter settings. They have long lines, nested ternaries laid out in an older style, and backslash-continued macros whose backslashes are aligned to a narrower column. Anyone who runs the formatter on the tree gets a pile of unrelated whitespace churn, and real changes in review get buried under it. The wanted result is that these files come out of the formatter unchanged. Behaviour and test logic must stay exactly as they are.

In the read differential test, a few statements were written by hand in a shape the formatter would rewrite. The first is the chained conditional that picks nameKey: GivenKey when the file is given, otherwise the last 32 bytes when it is carried and at least 32 bytes long, otherwise empty. Two others are the lambda in the opens array that opens through the MemoryVolume holder, and the ASSERT_EQ comparing InOneBatch against OneByOne. The other test files have the same kind of drift: a one-line operator== was expanded, OneByOne's declaration runs past the column limit, and the Messages signature macros have continuation backslashes at an older width.

I'm not going to hand-tune these. I'll run the formatter and accept what it produces. That way the files reach a fixed point and the next run stays quiet. The nameKey chain becomes one condition per line with the results aligned. The holder lambda body moves onto its own line. The assertion wraps after its first argument. In other places the formatter joins lines instead, for example the WalkExistsWinner condition and operator==, because the wider limit now fits them.

Each edit has to be whitespace only. The one risk is the macros. String concatenation there depends on adjacency, and each continuation backslash must remain the last character of its line, so I'll read the re-aligned macros closely. Signature strings that tests compare against must not change by a single character. The existing tests are the check: they should build and pass exactly as before, with the same conditions, the same 64-name cap, and the same pairs of open paths.